After the clock window is exposed (uncovered, or a compositor repaint), it can show an older second instead of the current one. On an expose, Qt shows its stored copy of the last thing it painted. The clock writes new seconds straight to the window, so that copy is often stale. An expose should leave the current second on screen.

ClockLabel normally puts each new second onto its X window directly, outside Qt's painting. The test checks this: the paint counter does not move and text() stays empty. When the window is exposed, Qt answers from its backing-store copy. That copy holds whatever Qt last painted, which may be a second long gone, and nothing puts the current text back afterwards. The class comment still lists "exposed" among the times Qt repaints, which no longer describes what happens.

Forcing a full Qt repaint on expose would bring back the backing-store round trip the direct path avoids. Instead, I watch the clock's own QWindow for Expose. I install the event filter when WinIdChange arrives while m_direct is set, because the window only exists from then on. I queue putOnWindow() so it runs after Qt has put up its copy; done synchronously, my drawing would be overwritten. I'll update the class comment to match. The test should set a text, wait until its ink is on screen, send a synthetic QExposeEvent to windowHandle(), wait, and check that the ink count is unchanged.